The headless and Qt window layers each decide on their own which font requests to refuse, using an empty face or a non-positive size. These rules should agree in one place, so that a font request accepted or refused by one backend gets the same answer from the other and future rule changes apply to both.

Right now the headless `load_font` returns 0 when `face` is empty or `size <= 0`. Otherwise it allocates a handle with `headless::new_handle()` and records the face, size and style in `layer().fonts`. The Qt `load_font` repeats the same two conditions, plus a `layer_running()` check of its own. Because the rule is copied, the two can quietly drift apart, and headless is meant to act like the real layer in tests. I will move the face/size rule into a shared predicate, `font_request_possible(face, size)`, in a new `runtime/window/font_request.h`, and have both backends call it. In Qt, `layer_running()` stays a separate check, since it is specific to that backend.

The predicate has to keep exactly today's behaviour, which is to refuse an empty face or a size of zero or below, so nothing changes for callers. A test should call both backends with an empty face, size 0 and a negative size and expect a 0 handle each time. It should also check that a valid request in headless still produces a font record.